While free space is being wiped or files are being overwritten, the windows freeze whenever a large write or its write-back blocks on a busy disk. That can last tens of milliseconds per block, so the UI is unresponsive and a Cancel press sits unanswered until the write ends. The large writes should happen without stalling the window's thread. A cancel or stop that arrives while a write is in progress must still be correct: the file is synced and deleted only after that write has finished, chunks are never written concurrently, and the user still sees "Operation Canceled!".

Right now WipeFiles::flush calls writer_ directly on the window's thread, and OverwriteChannel::flush calls posix::writeAll on it as well, followed by sync_file_range for a full block. On a busy disk each of these calls can block for a long time. EventLoop::whileResponsive already handles this pattern for the final sync by running the call on a worker thread and pumping events while it waits. I'll separate out a waitResponsive that accepts an existing future, so a write can be started with std::async and waited on the same way. In WipeFiles the chunk can be handed to the worker while the next buffer fills. That puts at most one write in flight, and the next flush or closeFile waits for it first.

The difficulty is reentrancy. Pumping events during the wait means a Cancel click can run cleanup() while a chunk is still being written. cleanup therefore has to take inflight_ along with the fd and wait on it inside its worker before calling fdatasync, measuring and unlinking. Otherwise the descriptor could be synced or closed under a live write. When control comes back, flush and closeFile must see that the file was taken and not continue. Checking !file_ is not enough, because a new file could already exist by then. So I'll add a file counter, fileCount_, that increases in createFile and serves as a generation check. OverwriteChannel gets the same treatment: close() and closeChecked wait for the inflight block before closing the fd.

The test replaces the writer. On the third chunk it queues a Cancel click (answered with Yes) and then sleeps, so the cancel runs while that write is still active. It records the active count and the remaining wipe files once the clean-up returns. The expectations are: nothing active at that point, no wipe files left, at most one writer active at any time, and a final "Operation Canceled!" box.